When the reader tops up a buffer that still holds unread bytes and the file supplies fewer bytes than asked for, the true end of the input should be recorded. A request reaching exactly to that end must then succeed, and one a byte past it must fail.

`reader_available` refills when the requested span exceeds what is buffered. The existing test covers an input ending exactly on a fill boundary, where the first fill returns a full `kFillTarget` and the next fill discovers the end. It does not cover a short read that lands behind bytes kept from an earlier fill. My suspicion is that the end offset in that case is worked out from the fresh read alone, or from the wrong base, and not from where the buffer starts in the file plus the kept bytes plus the bytes just read. I need to check how `data_end` is set on a short top-up and fix it so it equals the real file size.

The test uses a pattern of `kFillTarget + 300` bytes. After the first fill, skipping 500 leaves `kFillTarget - 500` bytes buffered. A request for `kFillTarget - 199` bytes forces a top-up of 500, and only 300 arrive. That request must fail, and `data_end` must then read `kFillTarget + 300`. A request for `kFillTarget - 200` bytes, which ends exactly at the end of the input, must succeed. Together these pin the boundary on both sides.